The option parsing in the network generator's main puts each condition and its action on one line, so the long if/else chain is cramped and harder to scan. It should be laid out like the rest of the bench code, with behaviour exactly unchanged.

The loop in main reads each argument and matches it against --unit, --stations, --sightings, --zenith, --precision, --noise and --seed. Each match stores a value in the options struct through the value lambda, which throws "missing value" when no value follows. Anything else throws "unknown option". Most branches are a single statement sitting on the same line as its condition. The --sightings branch is braced and takes two values, so the chain mixes styles. The bench runner is getting the same treatment: long signatures wrapped and its single-line if/else chain in timeText split. This file should match.

I move each single-statement body onto its own indented line and keep the branches unbraced. Adding braces everywhere is another option, but that is a bigger change than the runner gets. No condition, call or order changes, so parsing is the same. The --sightings braces and the "} else if" join after them stay where they are. The check is a rebuild followed by a generator run with each option, plus a bad option, to confirm the same output and the same errors.